When the user clicks to use a restore image, the restore image download service checks on the GUI thread whether the image is already cached or already sitting on disk. It stats files and may create the cache folder, all on the main thread. A slow or failing disk can then freeze the interface. The check for a cached image should happen off the GUI thread. A click that finds the image already present should still resolve to the right local URL and report the download as complete. Nothing should be fetched from the server.

Right now `cachedRestoreImageURL` is a plain synchronous const function. For an image with a source URL it builds a path from `cacheFolder()` and `cacheFileName(info)`. It stats that path through `fileSize`, which uses `QFileInfo` to return the size of a regular file or 0. It returns the file URL when the size is positive. `cacheFolder()` can fall back to `AppDirectories::cacheDirectory()`, which is blocking and may create the folder. All of this runs on whatever thread calls it, and when the click comes from the UI that is the GUI thread. Images with no source URL just return their `localFileURL`, which needs no disk access.

I want to turn `cachedRestoreImageURL` into a `QCoro::Task<std::optional<QUrl>>` and push the blocking part onto a worker with `BackgroundWork::run`. That worker part is resolving the folder, building the name and reading the size. It should take the info and the chosen folder by value, so nothing touches `this` from another thread. I'll pull the folder choice into a free helper that takes the optional chosen folder, rather than keeping a member function that reads `m_options` from the worker. `fileSize` should go through `PathLookup::regularFileSize`, which keeps the "regular file, else 0" meaning. `cacheFileName` can throw `VirtualMachineError` when version or build would name another file. That exception now comes back through the `co_await`, so the catch has to `co_return std::nullopt` explicitly. The local-file branch stays synchronous because it does no I/O.

Callers change with the signature. `download` probably calls `cachedRestoreImageURL` to short-circuit, so it needs a look and must `co_await` it. Any other caller in the view models or elsewhere also needs checking. Tests that called it directly now need `waitForOutcome(...).get()`. That applies to the assertion in `OnlyAWholeSuccessfulAnswerIsCached` and to the one in `RefusesWhatDoesNotFitOrDoesNotMatchItsAn…` that the cache stays empty after a refusal.

The edge cases are a cached file of size zero, which must still count as absent, and a bad version or build, which must still read as "not cached" rather than propagate. There is also the image whose local file is already on disk and has no source URL. That path must not start a network request.

The new test should run under `GuiThreadDiskFailure::ReadsChecked`, so any disk read made on the GUI thread fails the test. It drives calls through `outcomeFromEventLoop`, as the GUI would. It covers two cases: an image already in the cache and an image given only by a local file URL. For each, `cachedRestoreImageURL` and `download` must resolve to the expected URL. The download must report exactly one progress report: fraction 1.0, the full size as both received and total, and nothing in flight. Afterwards the server must have received no requests.